The mirror and verify commands print file paths, error messages and download notices that come from the portal or from the local disk. Today each print site must remember to clean these strings before they reach the terminal, and any site that forgets can send raw control characters to the user's screen. I want text printed by these commands to be made visible by default, so a new message cannot skip it by accident. Machine output under --json must stay byte-for-byte as it is now. The live progress line must still redraw in place.

Right now the mirror command's Reporter, printSummary, the per-file lines in cmdMirror and printVerifyReport all take a plain std::ostream. Each one wraps untrusted pieces in output::visible by hand: item.path, item.error, the note path and text, summary.dir, and in verify file.path, file.error and report.dir. Notices from client.Download go into a LineBuffer-backed std::ostream. They are cleaned only because Reporter::note happens to call visible on them. The rule lives in every caller, so it is easy to break.

The fix is to move the cleaning into the stream type. I will pass output::Screen in place of std::ostream& to the Reporter, to printSummary and to printVerifyReport. Screen is probably a small wrapper that escapes string data written through it and gives the underlying stream back through data(). With that in place the explicit output::visible calls go away and the paths and errors are streamed directly. Styled fragments such as output::ok and output::danger should still pass through untouched, and I need to confirm that Screen treats them that way. The verify header needs to include output/screen.h for the new signature.

Control characters that I want on the screen have to be written in a way the escaping leaves alone. The progress line used to start its string with "\r". If that stayed inside the string it would probably be escaped, so draw now writes '\r' as a separate character ahead of the line. end and writeLine already write '\n' as a separate character. One side effect is that the width used for padding is now measured without the carriage return, which makes it exact rather than one too long. The progress text itself is only counts and byte figures, so escaping cannot change its length.

A few places must keep the raw stream. json::writeJSON does its own quoting, so both mirror call sites and the verify call site get out.data(). Otherwise the JSON would be altered. The terminal check in cmdMirror compares the stream's address with std::cerr, so it now looks at &err.data(). In transfer, the Download options take a Screen pointer for notices, so I wrap the LineBuffer stream in a local noticeScreen. The other Download callers probably need the same change, and I still need to check them.

The notice path needs care. A notice now goes through noticeScreen into the LineBuffer, then through note and writeLine into the Reporter's own Screen. That means the text is processed twice. I need to check whether Screen's output passes a second pass unchanged. If it does not, for example because the escape form uses a backslash that gets escaped again, the inner wrapper has to pass text through or note must write raw. Before, note cleaned the path and text exactly once, and that is the behaviour to keep.

Tests should cover the following. A file path or error containing an ESC byte or a newline comes out escaped in the per-file lines, the quiet-off report lines, the notes, the summary's directory and the verify report. The same names appear unmodified in --json output. The progress line still begins with a carriage return and still pads over a longer earlier line. A download notice that contains a control character is escaped once, not twice.